Ending the records of a block is slower than it needs to be. The code tests every record's end bit one at a time, even though most records end with the block's room and most bit bytes are zero. The loop should do work in proportion to the records that actually end there, with the same records ended in the same order.

Right now the else branch walks every index up to m_records.size(). For each one it shifts m_ends[index / 8] and masks the low bit, and calls end_ on the record when that bit is set. Most bytes of m_ends are zero, so nearly all of those tests do nothing. I want to go a byte at a time instead, over (size + 7) / 8 bytes. A zero byte is skipped at once. In a nonzero byte I take the lowest set bit with __builtin_ctz and then clear it with bits &= bits - 1. Records are still ended in ascending index order, which keeps the behaviour the same.

The value of ctz is undefined for zero, but the loop condition keeps it from ever being zero. One risk is a partly filled last byte. If stray bits sit above the record count there, the new code would index past m_records. The old code bounded by count and never did that. So I need to check that the code that sets m_ends keeps those high bits clear. __builtin_ctz is a GCC/Clang builtin, so I should probably check that the project never builds with MSVC. A test should set sparse and dense end bits, with a record count that is not a multiple of 8, and check that exactly those records are ended, in order.